The background-job tests wait with Qt's QTRY_ macros inside a GoogleTest suite. Those macros probably report failures through QtTest, not GoogleTest, so a timed-out wait may not fail the test cleanly. The cancel test also runs three scenarios in a loop, each with its own owner widget and job. The dialog-Cancel case repeats what the main window's long-enumeration test already covers. I want every wait to end in a real GoogleTest assertion. The test should be a short, linear sequence on one job: quick work shows no dialog, and long work shows the dialog and stops when cancelled.

Today ShowsProgressOnlyForLongWorkAndStopsOnCancel loops over three table rows: quick work, long work cancelled through the progress dialog's canceled signal, and long work stopped by cancel(). Each row builds a fresh QWidget owner, BackgroundJob and QSignalSpy, and sets a `ran` flag inside the work lambda. The waits use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. ARestartDropsTheEndOfTheEarlierRun uses QTRY_COMPARE in the same way. These are QtTest macros. Under GoogleTest a failure in them probably goes to QtTest's logger and returns from the function without GoogleTest ever registering it, and SCOPED_TRACE does nothing for them. I'd rather each wait be a QTest::qWaitFor call wrapped in ASSERT_TRUE or EXPECT_TRUE, so a timeout is an ordinary GoogleTest failure.

I'll remove the table entirely. The dialog-Cancel row tests the same path the main window's long enumeration already drives through the real dialog, so I'll keep it there and leave a one-line comment saying so. The other two cases don't need separate jobs. One job can run quick work first, then be started again with workUntilCancelled. That also shows a finished job can be restarted. Because the helper already takes a Progress&, I can pass it to start directly instead of wrapping it in a lambda.

Reusing the job means the finished spy keeps counting. The first wait is for a count of 1, and after the cancel it is for 2. I'll use ASSERT for the waits that later checks depend on: the first finish, the dialog appearing, and the second finish. If any of those times out, the checks after it would be meaningless. The dialog wait keeps its 3000 ms timeout, since the dialog only shows once the work has run for a while. The final wait for progressDialog() to become null after cancel can be an EXPECT, because nothing depends on it afterwards.

I'm dropping the `ran` flag. A finished signal after start already shows the work was dispatched. The dialog appearing already shows the long work is running, and running() is still checked at that point. The "quick work shows no progress dialog" label moves into the streamed message of the nullptr check, so the intent stays readable without SCOPED_TRACE.

The test must pin down these points. Quick work finishes with no dialog and without being marked cancelled. Long work produces the dialog while running() is true. cancel() leads to exactly one more finished signal with cancelled() true. The dialog then goes away and running() is false. In the restart test, only the QTRY_COMPARE changes to an asserted qWaitFor for one finish. The 50 ms wait and the silent-end checks after it stay as they are. The fixture helpers elsewhere already use QTest::qWaitFor inside EXPECT_TRUE, so this matches the style of the rest of the suite.